The error messages the picture readers give are fixed English strings. A user running a translated build sees English when a Windows metafile is not recognised or has no size. These messages should be translatable, under one shared picture context, like the messages of the other picture readers.

ReadWmfInfo sets its error through QStringLiteral in three places. One is when the header's type, header size or version does not match a Windows metafile. The other two are when the metafile has no size: once when inch is not positive or the frame has zero width or height, and once when the computed pixel size is empty. Translation tools never see these strings, so the messages stay English whatever language is chosen. The enhanced-metafile reader, the PCX reader and the format table are getting the same treatment under the context "qm::Pictures". I want this file to use that same context so that one phrase like "The metafile has no size." gets a single translation everywhere.

This file has no QObject to call tr() on, so I use QCoreApplication::translate with the literal context string and add the QCoreApplication include. The texts stay word for word as they are. That keeps English output unchanged, and a test comparing error text without a translator installed should still pass. The conditions that trigger each error do not change. The translation catalogues will probably need updating so these strings appear.